The interrupt test for the CLI is flaky on loaded machines. It sends Ctrl+C a fixed delay after launch, and if the tool has not yet installed its interrupt handling, the default SIGINT action kills it. The test should only interrupt once the exchange is actually under way.

Today RunCli starts the process, waits for it to start, then if interruptAfterMs is non-negative it waits that many milliseconds with QTest::qWait and sends SIGINT via ::kill. When the machine is busy, the CLI may not have reached the point where it catches Ctrl+C. The signal's default disposition then terminates it, so the test sees a crash exit (-1) instead of the graceful interrupted result. A longer fixed delay would only make the race less likely and slow every run, so I want to synchronize on something the tool emits instead. It prints "Initializing" on stderr once it is running, which is probably after the handler is in place. I plan to poll stderr with waitForReadyRead in short steps, under a QDeadlineTimer capped at 20000 ms so a broken tool can't hang the test, and only then apply the existing delay and send SIGINT.

Because I'm consuming stderr while waiting, the final output has to be the accumulated buffer plus whatever readAllStandardError returns after waitForFinished. Otherwise tests that check stderr text would lose the early lines. The test should pin down a normal exit with the expected interrupt code, with stderr still complete.